When a controller's register-read reply is short, too long, or holds characters that are not hex, the register values are still filled from it, often with zeros or garbage, and the run reports success. Such replies should fail the transfer with a communication-response error that carries the request and reply text. They should also leave the stored values untouched.

Today RegisterBlock::Run, after a successful read frame, sets the reply cursor to the data offset, clamped to the reply length. It then calls ReadHexWord once per register, so a truncated or non-hex reply quietly yields wrong values. CThreadMeasurement::TakeRegisterReply has its own copy of this decode. It parses first and last from the command text and refuses only replies that are too short; extra characters and bad hex digits get through. I want one decode path on RegisterBlock that both callers share. It should require the reply length to be exactly the data offset plus one hex word per register of the open frame. It should decode everything with TakeHexWord into a temporary before storing anything, so a bad reply leaves the values as they were.

On failure it returns SetMalformedReply's code, ZUL_ERR_COMM_RES, and keeps the frame open. The same failure covers a call when the block is not a read, or when no frame is open (end_ <= next_). Run then returns that code right away. The measurement thread's TakeRegisterReply becomes a single call to the new method. Tests should cover three replies, each against values set beforehand. A short reply, a long reply and one with a non-hex word each give ZUL_ERR_COMM_RES, leave the earlier values in place and keep the frame open. An exact reply stores the words in slot order and moves on.